When a spooled result is read back and its check value verifies but the data does not decrypt, decrypt_read_file stops the whole run. The spool folder is writable by others and the check takes no key, so one damaged file can end a judging run. Such a file should cost only its own result: no stop, nothing printed, the buffer untouched. The file should also be removed.

Today decrypt_read_file checks that the path is a regular file, then reads the 64-character check value and feeds each piece to both the SHA256 digest and the CipherStream. If the digest matches, it calls cipher.finish, which stops the run when the padding or block count is bad. The only other outcome is false, with the buffer unchanged. WaitingResult::restore can therefore never recover from a file that verifies but fails to decrypt. I will move the body into a shared helper with a stop_on_failure flag. decrypt_read_file keeps calling finish and returns true only on success. A new reporting entry point uses try_finish and returns a three-way outcome: read, not_verified or not_decrypted. A cipher that cannot be set up still stops the run, as before.

restore switches to the reporting form. It removes the spool file on every failure, and also when an exception is thrown, and throws "Cannot decrypt" or "Cannot read back" to match the outcome. The cipher test should pin these down. Empty data and a wrong password both give not_decrypted. A missing file gives not_verified. No output is captured and the buffer keeps its earlier content. A good read replaces the buffer.